Full screen should open on the screen the user asks for with `--screen`, including the second screen of a display that has more than one. Today nothing shows that this works end to end. The end-to-end suite can only start a single-screen display, so a regression that sends full screen back to the first screen would go unnoticed. That matters for multi-screen show setups.

The end-to-end fixture AppSession takes one screen width and height and hands them to its XvfbServer, so every test runs on a display with a single screen. To show that `--screen 1 --fullscreen` puts the window on the second screen, I need a display with two screens. So AppSession's constructor gets an optional second width and height, both defaulting to 0, and passes them through to XvfbServer. The server probably also needs to learn to create a second screen when it is given a non-zero size; I still need to check how it builds its arguments. Existing callers keep their defaults unchanged.

The test runs on 800x600 plus 640x480. It first runs `--list-screens` and checks that the output includes "1  screen  640x480", so the numbering a user would pass to `--screen` is pinned. Then it starts the app on screen 1 in full screen. A plain xdotool search only looks at the default screen, so I search with `--screen 1 --onlyvisible` and ask each window for its geometry. The check passes when one of them reports 640x480, which is the size of the second screen and distinct from the first. The window maps asynchronously, so I poll every 200ms for up to 20s instead of checking once. On failure the message includes the collected geometry and the process errors. The test needs its own unusual screen sizes, so it is a plain TEST rather than part of the ShowE2E fixture.